When the runtime pins a route to a workflow edition, the model build should accept the pin only if it names an implemented edition exactly. A pin that differs by a blank or by letter case names a different edition, so it must be rejected with the usual error that lists the implemented editions.

Today `check_route_edition` accepts an empty edition. Otherwise it asks `grpc_layer::is_supported_workflow_edition` whether the pin is supported. Only on failure does it fetch `supported_workflow_editions()` to build the "implements [...]" message. I can't be sure that helper compares byte for byte. It may trim or fold case, and then a near-miss pin would be treated as the real edition. Rather than change the shared helper, which other callers may depend on (that still needs a look), I'll do the exact check here. I'll fetch the supported list once, look the pin up with `std::find` (which needs `<algorithm>`), and reuse the same list for the error text.

The loop variable currently shadows the name I want for the list, so I'll rename it. A comment will record that the match is byte for byte on purpose. The empty edition stays accepted as before. Tests should check three things. An exact supported edition passes. An empty edition passes. A pin with an added blank or different case fails, and its message quotes each implemented edition.